Two gaps in the long-path helpers. First, building a path from Qt text goes through the process locale, so a non-ASCII name throws under LC_ALL=C, and any name throws under an invalid LANG. The path should come from the UTF-8 bytes whatever the locale. Second, code that holds a file in use has no way to delete it without a gap. Releasing first and then removing lets another process take the file up in between. The hold should stay until the file is gone.

Today a caller with a QString probably builds a boost path from wide text. Boost then converts that text through the locale codecvt, and the conversion throws for a non-ASCII name under LC_ALL=C, or for any name under an invalid LANG. I'll add a small conversion that goes through toUtf8 and builds the path from the narrow bytes, so the native form is exactly the UTF-8. I'm not patching call sites one by one. The existing callers that convert from QString still need a look and should move over to it.

For removal, remove() is blocked while a FileInUse hold exists. The caller who owns the hold must therefore release it before removing, and that leaves a window where another holder can get in. The new removeHeld deletes through forKernel while our hold still keeps others out, then releases. Given an empty hold, it falls back to plain remove, which still respects other people's holds. The header only needs a forward declaration of FileInUse. The tests should cover several cases. UTF-8 is needed for é, Ω and a non-BMP character, and an empty QString gives an empty path. Plain remove fails on our own held file, while removeHeld succeeds and leaves the hold released. With no hold, removeHeld fails while someone else holds the file and succeeds after they release it.